The diary's trend charts treat vital signs that were never measured as real readings. A diary entry stores an unmeasured pressure, pulse or temperature as 0, so the blood pressure, pulse and temperature charts draw a point at zero for it. The line drops sharply to the bottom, the scale stretches, and the real trend around the norm bands becomes hard to read. An entry with no measurement of a vital sign should add no point to that sign's line. Entries where the sign was measured should still plot as before. The printed report is being changed at the same time to show such values as "not measured", and the charts should match it.

`TrendChart` builds each line from the entries, oldest first, using a small getter lambda per line. For pressure the getters return `e.systolic` and `e.diastolic`. For pulse the getter returns `e.pulse`, and for temperature it returns `e.temperature`. All four return the raw number, so an entry that never had the value filled in contributes a 0. That 0 is plotted like any other reading, well outside the norm bands that the chart sets for each sign.

The fix belongs in the getters, not in the chart widget or in `Line`. Only the code that knows these particular fields knows that 0 means "absent". The weight line is built differently, and its own rules should not be touched. I plan to add one small helper in the anonymous namespace that turns a value into an empty optional when it is exactly 0, and otherwise returns the value. Each of the four getters then wraps its field in it. For this to compile, `Line` has to accept a getter that can return an empty optional. I believe it already does, probably because the weight case needs it, but I still need to check that. I also need to confirm that `Line` drops the point for an empty value rather than drawing it at 0 or breaking the line in some unexpected way.

Using an exact comparison with 0 is deliberate. No real pressure, pulse or body temperature is 0, so no genuine reading can be mistaken for a missing one. The diastolic reading is checked on its own, so an entry with only the systolic value set still gives a systolic point. The rounding arguments (0 decimals for pressure and pulse, 1 for temperature) and the norm bands stay as they are. A test should feed a mix of entries, some with zeroed pulse, temperature or one pressure component. It should then check that each line has points only for the measured entries, that the values and order are unchanged, and that a chart where every entry is unmeasured ends up with an empty line.